The absences planning page is slow to build its list when the store holds thousands of absences. Each rebuild copies the filtered absences more than once and re-sorts the upcoming and past sections, even though the store probably already returns them close to the needed order. The goal is to rebuild the list with less copying and sorting while keeping exactly the same rows in the same order. That includes absences that start on the same day, which must keep their store order in both sections, as they do today, with or without a worker selection.

Today `construireListe` asks `absencesFutures` and `absencesPassees` for its two sections. Each one calls `absencesFiltrees()`, which builds a full copy of the absences that pass the worker selection. Each then copies again the ones whose `dateFin` is on the right side of today. Finally each runs a `std::stable_sort` on `dateDebut`: ascending for the upcoming section, descending for the past one. After that, `construireListe` copies every absence into a `Ligne`. `charger` also copies its freshly built locals (`absences`, `travailleurs`, `parId`, `types`) into the members, although it never uses them again. With thousands of rows, all of these copies and two full sorts add up on every rebuild.

The first step is to filter directly over `m_absences`, testing `m_selection.isEmpty() || m_selection.contains(a.travailleurId())` inline, so the intermediate list disappears. That test has to stay the same rule as `absencesFiltrees`, which I still need to check. I keep `absencesFiltrees` itself because other code and the tests still call it. In `charger` the locals can be moved into the members. In `construireListe` the section lists stop being const, so each absence can be moved into its `Ligne`.

For ordering, the store appears to give the latest first day first. The past section wants exactly that order, so I check it with `std::is_sorted` using the same "after" comparator. I only call `stable_sort` when the check fails, and then the result is identical to before. The upcoming section wants the reverse. Simply reversing the list would be wrong, because it would also reverse absences that share a first day, and the stable sort keeps those in store order. So when the filtered list is already non-increasing by `dateDebut`, I walk it from the end one run of equal first days at a time. I append each run in its original forward order. That produces the same sequence a stable ascending sort would, in linear time. If the list is not in that order, I fall back to `stable_sort`, so correctness never depends on how the store orders its rows.

Edge cases: an empty or single-row list passes `is_sorted` trivially, and the run loop handles it, since with `fin` at zero nothing runs. A list made entirely of one first day becomes one run and comes out unchanged. The selection filter is applied before the order check, so removing rows cannot break the descending property. Only dates are compared, and they are strings in the same day format as `aujourdhui`, as before. Moving out of `gardees` is fine because `gardees` is local and is discarded after the loop.

I considered changing `absencesFiltrees` to return sections directly, or caching the sorted lists. But other callers rely on it, and a cache would need invalidating on every selection toggle and every edit. The local rewrite is smaller and keeps the public behaviour unchanged.

A test should load absences where several share a first day and are spread across workers, on both sides of today. It should build the expected sections by a plain stable sort of `absencesFiltrees()`, and compare the ids from both section functions and from `lignesListe()` against it. It should do this with no selection and again after `basculerSelection` on one worker, so the inline filter and the tie order are both covered. The sizes should also be checked so an empty result can't pass.